Putting a commenting module's entries back at their markers is slower than it should be. Every entry head that UnComment writes has a fixed shape, yet the reader still takes it apart piece by piece. Each head should be recognised in one step under every instruction set the scanner supports, and every such fast path must read exactly what the general reader reads. Tests and fuzzing also need a way to switch between the scalar, SSE2 and AVX2 paths inside one process. Today the choice comes only from an environment variable read once, and it is not declared off x86.

Each finder the scanner uses (scalar, SSE2, AVX2) provides the same small set of static operations: Special, Odd and Quotes, among others. Dispatch picks one of them from VectorSet(), and that decision is made once from SCRIVLOCK_SIMD and the CPU. The enum and VectorSet() are declared only inside the SCRIVLOCK_X86 block. Code outside that block cannot name the sets, and a test cannot move to another set after the first call. The walk that restores entries reads them through a general module reader, which checks the "(*", the number, the name and the length one at a time.

A head as UnComment writes it has a fixed size, record::kHead, and for each comment kind a fixed pattern in record::kHeadPatterns, with '0' at each digit position. That makes the check one comparison over a known width. I'll give every finder a Fits<N>(p, pattern), documented for N from 17 to 32, that says whether each of the N bytes matches the pattern or is a decimal digit where the pattern holds '0'. The walk can then confirm a head with one call, read the eight digits as a word, and fall back to record::TEntryReader for anything else. The two readings have to agree byte for byte.

The SSE2 version does two 16-byte loads: one at p and one at p + N - 16. The loads overlap, and rechecking the shared bytes does no harm. In each byte I XOR the input with the pattern. The result is 0 on a match, and 0 to 9 for a digit against '0', because '0' through '9' differ only in the low nibble. A saturating subtract of 9, applied only where the pattern is '0', leaves zero exactly where a byte fits. The boundary neighbours come out right: '/' and ':' XOR '0' give 0x1F and 0x0A, both above 9. I build the 9s from the pattern rather than passing in a constant table, because GCC 12 at -O3 folded such a table away in a copy made for constant arguments. The AVX2 finder just calls the SSE2 one, since a head fits in two 128-bit loads. The scalar loop uses &= with no early exit, so it does the same work every time. Fits reads exactly N bytes at p, so the caller must make sure kHead bytes are there.

The walk also reads digits and markers as 64-bit words and does arithmetic on them. NextDigits, for example, treats the last digit as the top byte. That only holds on little-endian machines, so the header gets a static_assert on std::endian::native and a note saying why.

For tests I'm adding UseVectorSet(set). It clamps the request to the widest set the CPU has and returns what it will actually use. To support it, the .cpp keeps the choice in a mutable static behind Chosen() and computes Widest() separately, and the enum and both declarations move outside the x86 block, with vsNone off x86. The SSE2 and AVX2 versions of Odd now take const TLanes&, matching the scalar signature. UseVectorSet is not meant for use while a scan or walk runs on another thread, and its comment says so.

Tests should compare Fits under each set against the scalar version. The cases should cover every kind's pattern, digits at both ends, '/' and ':' in digit positions, and bytes that differ only in the overlap region. They should also check that UseVectorSet clamps and reports the set it will run. Most important, the walk's output should be identical under none, SSE2 and AVX2, with fuzzed modules mixing standard and non-standard heads.